Command-line handling, the reporter and the file-name helpers all reach into the whole compiler object for run-wide things: the options, the exit code and the diagnostic state. None of these pieces can be used or tested without building a full compiler. Capturing output is also awkward: console text and diagnostic records are caught through two separate raw pointers. We want the per-run state held on its own, apart from the symbol tables and the rest of compilation. Callers should be able to collect a run's console text and diagnostics in one place. Command-line behaviour must stay exactly as it is.

This file parses the command line, defines symbols from it, and spawns child compiles for multiple sources. Right now it reads and writes `c.options` and `c.exitCode` directly on the `Compiler`. It also hands the whole `Compiler` to `report_nowhere`, `console_write` and `console_error_line`. `parse_option` binds a `CompilerOptions&` to `c.options` and fills it in switch cases. `parse_command_line` checks `burnIn` against wildcards and `@` lists, then stores the source name and the `exactSource` flag. `run_child` raises the exit code to the child's result with `std::max`, or sets it to 2 when the child cannot be run.

The need comes from the new split in the shared state header. Options, exit code, `DiagnosticState`, the file table, `sourceNames`, the current place and an optional `DiagnosticConsumer` now live together in a `Session`. The reporter functions (`emit`, `raw_write`, `record_diagnostic`, `severity_of`) and the file-name helpers (`system_name`, `make_file_name`, `is_system_source`) now take a `Session&` instead of a `Compiler&`. The `capture` string pointer and the `sink` vector pointer are gone. One consumer interface, with `console` and `diagnostic` callbacks, replaces them. `CollectedOutput` is the ready-made collector. Every call in this file that passed `c` to a reporting function now has to pass `c.session`. Every read of options or exit code has to go through it too.

I could also narrow these functions so they take a `Session&` themselves, since several only touch run-wide state. But `define_symbol` calls `sym_declare` and uses `c.syms.global`. `build_file_list` and the child-run helpers are threaded through with the compiler as well. Changing the signatures here would ripple through the whole command-line path for little gain. So I keep `Compiler&` as the parameter and reach the per-run state through its `session` member. That makes this file a mechanical rerouting, and any narrowing can wait.

Behaviour must not move. The exit code still only rises through `std::max` after a child run, and a failed launch still writes "error %d on %s" and sets 2. Both burn-in refusals still return `MODE_USAGE` with the same message text. With no source argument, the code still returns `MODE_INTERACTIVE` when `argc <= 1` and otherwise reports "No source file specified". `take_written_name` is applied to the same four names, and the source name is still skipped when it was given literally. An unknown option still reports `INVALID_OPTION` with the argument and returns `MODE_USAGE`.

Elsewhere, `Compiler` has to hold the `Session` as `session`. Every other file that used `c.options`, `c.exitCode`, `c.diag` or `c.files` needs the same rerouting. The stale-output cleanup that used to sit in the reporter has left that spot. It probably needs a new home that still sees the file table and options, and I want to check where it ended up. Anything that used to set `diag.capture` or `diag.sink` must now install a consumer instead. The source-name list moving from `diag` to the session probably touches the lexer and the reporter's file header.

Tests should pin the parsed results. Flags like `-b` with a value should set `burnIn` and `editorName` in the session's options. An unknown option should give `MODE_USAGE`, and with a collecting consumer installed, its message should arrive through the consumer rather than stdout. Burn-in with a wildcard or an `@` list should be refused. A failed child launch should leave the exit code at 2. A series of child results should leave the highest one.